Today every window started from the same program folder unpacks dropped archives into the one shared draviktemp/ folder. Each drop empties that folder first, so a drop in one window can delete files another window is still converting. A leftover draviktemp/ that belongs to another user, or that cannot be written to, is also taken as it is. I want each window to unpack into a folder of its own under draviktemp/, removed when the window closes. If draviktemp/ cannot serve, the window should fall back to a private folder under $TMPDIR.

Right now PrepareArchivers takes a folder, appends a slash and calls MakeFolder. An existing directory is accepted as long as lstat shows a real folder and not a link. If the folder cannot be made, or none is given, it falls back to MakePrivateTempFolder under $TMPDIR and sets private_folder_. ReleaseArchivers removes only that private folder, so the window's draviktemp/ stays. Because ExpandIfArchive empties the temporary folder before every unpack, two windows of one program folder share one folder, and each empties the other's work.

The fix is to treat draviktemp/ as a parent and give each expander a mkdtemp folder inside it, named dravik-XXXXXX, the same pattern MakePrivateTempFolder already uses. I'll pull the mkdtemp step into a small MakeFolderIn(parent) and have MakePrivateTempFolder call it with $TMPDIR or /tmp. Since std::string::data() is writable, the vector buffer can go. Other designs are possible, such as a lock on the shared folder or only emptying files this expander wrote. But mkdtemp already gives a unique name, and each window keeps the simple "empty my folder" rule. Because every folder is now the expander's own, ReleaseArchivers removes it whatever it holds, and private_folder_ disappears.

The parent needs its own check, CheckParent. It makes the parent when it is missing and accepts EEXIST. It then lstats the bare path and requires a directory whose st_uid equals geteuid(). A file or a link gives ENOTDIR, and a foreign owner gives EPERM. If the parent passes but mkdtemp fails, for example on a read-only folder of my own, errno from mkdtemp becomes the error. Any error, or an empty parent, falls back to $TMPDIR. If that fails too, the existing "一時フォルダ作成失敗 err:" line is logged with the error, followed by the archivers-disabled message.

The edge cases are the ones the old fallback test covered, plus new ones. A path that is a file takes the ENOTDIR path. A symlink to a real folder also takes ENOTDIR because lstat sees the link. A missing intermediate folder ("no/such/") fails mkdir with something other than EEXIST. The empty string falls back directly. The new case is a foreign folder. The header comment for PrepareArchivers and ReleaseArchivers must say all this, and WindowTempFolder's comment should call draviktemp/ the place where folders are made rather than the folder itself.

Tests that assumed a fixed folder must now ask the expander. The fixture's temp() returns expander_.temp_folder(), and the driver test that drops INNER.ZIP from inside the temporary folder builds its path from expander_.temp_folder(). The setup test becomes two expanders on one parent. Their folders must differ and both must start with parent plus "dravik-". A file in the first one must survive a drop handled by the second. Resetting the first must remove its folder and leave exactly one entry in the parent.

The fallback test gains a "foreign" folder. As root I can chown it to 65534. Otherwise I chmod it 0555, which leaves ownership intact, so CheckParent passes and mkdtemp fails instead. The test should assert nothing was created inside it. Afterwards it restores mode 0755 so the temp directory can be cleaned up. The existing check that the used private folder vanishes with its expander still applies to every case.